When a user opens a preset file that isn't named NAME.mrp, for example "Kick - Old.preset", it is silently dropped from the list of given files. It should be listed under its folder's name and show its whole file name, so presets saved under other names stay usable.

Right now ListPresetFiles skips any path for which IsPresetName fails, even when the path is a regular file the user chose. EntryFor then always shortens the file name by the length of kPresetSuffix, which is only correct because of that filter. If I drop the filter from ListPresetFiles alone, a name like "Kick - Old.preset" would lose its last characters. So EntryFor has to shorten the name only when IsPresetName holds, and leave it whole otherwise. ListPresetFolder probably still filters by the suffix during its walk, since a folder scan should keep ignoring stray files. That needs a look, but it should be unaffected.

Folders named "Folder.mrp" and files that no longer exist must still be left out, and the is_regular_file check keeps doing that. The header comment should say that a file under another name shows its whole name. The test should add a ".preset" file among the given paths and expect "Kick|Kick - Old.preset" in input order. It should still expect that the gone file and the folder are excluded and that the normalized path is kept.